The application can already write a database's measurements and texts into a spreadsheet workbook, but the user has no way to ask for that from the menu. A new menu item, "Eksport do arkusza…", bound to Ctrl+E, should do it. It asks which database to export, proposes the same name with ".xlsx" and lets the user pick where to save it. If the user cancels, nothing is written. If the file cannot be written, the usual "Blokada zapisu pliku na dysku !" warning appears. Without this, users cannot get their data into a spreadsheet at all.

The pieces already exist. Wykresbazydanych1Click, used by the chart item, asks the user to pick a database with the "Wybierz nazwę pliku." dialog and returns its path and parsed contents. It also reports its own errors or a cancel. DatabaseSheets turns those contents, a file name and a time zone into the records and texts sheets, and WriteWorkbook replaces its target entirely or leaves it untouched. What is missing is an entry point that chains these together behind a menu item. So I am adding Eksportdoarkusza1Click in the export code, reusing the chart item's chooser instead of writing a second open dialog.

The save dialog is the awkward part, because Session's UI probably has no save-file prompt I can script in tests. I pass it in as a WorkbookTargetChooser callback. It is given the proposed name, which is the database path with ".xlsx" instead of ".DAT", and returns nullopt on cancel. Outcomes follow from that. No database chosen means Failed, since the open step has already explained why. No target means Cancelled, with nothing written. A failed write shows the kCaptionWarning message and means Failed. The target goes through s.InWorkDir, so a relative name lands in the work directory. The sheets get the database's bare filename and LocalTimeZoneName. The menu also needs the new entry after "Wykres bazy danych", and the menu test lists it.

The test pins down four cases and the exact sequence of UI events for each: success, cancelled save, a target in a folder that does not exist, and a cancelled open. It checks that the result really is a workbook by its "PK" start, and that only the dump and out.xlsx remain, so no stray or partial files are left. It is skipped when the build has no libxlsxwriter.